Several install test suites each keep their own private copy of a host that records what the installer reports, and their own helper that lists a game tree's folders. The copies have drifted: the uninstall suite's folder listing skips links while the profiles suite's does not, and each host records a different subset of calls. I want the profiles tests to use the same shared host and folder listing as the other suites, so all of them compare game trees the same way.

In the profiles tests, a file-local Folders walks the game directory with a recursive_directory_iterator, keeps every entry where is_directory() is true, makes it relative with generic separators and sorts the result. A file-local RecordingHost overrides only RefreshQuietly (returns true), SetProgressText (appends to progressTexts) and ShowStatus (stores status). The flow and uninstall-all tests carry their own, larger RecordingHost classes, and uninstall-all has a Folders that also rejects is_symlink(). With the other suites moving to a shared test::RecordingHost and a static TempTree::Folders, I drop both local definitions here, bring in test::RecordingHost with a using-declaration, and call TempTree::Folders in Reference() and Game().

The one behaviour shift is links. The shared listing skips symlinks, while the old local one counted any entry whose target was a directory, because is_directory() follows the link. Reference() and Game() go through the same helper, so their comparisons stay consistent with each other, but a profile that creates a directory link in the game would no longer show it as a folder. Snapshot lists links as "path->target", so the trees probably still differ visibly. I still need to confirm the shared RecordingHost keeps a progressTexts row list and a status string that these tests read, and that RefreshQuietly still returns true by default, since Installer() passes the host straight into ModInstaller. The existing profile tests should pass unchanged, which is the check that the shared pieces behave the same here.